The server log escapes only some invisible characters before writing a line: ASCII controls, the C1 controls and the Unicode line and paragraph separators. Other characters that can reorder or hide text still reach the log unchanged. These include bidirectional overrides and isolates, zero-width characters, the byte order mark and the tag characters. Anything a client sends that ends up in a log line can make the log read differently from what it holds. Every such character should be written in a visible escaped form. Ordinary text and bytes that are not valid UTF-8 should pass through as they do now.

Today `escapeControlCharacters` walks the string byte by byte. It turns backslash, newline, carriage return and tab into two-character escapes, and other bytes below 0x20 or equal to 0x7f into `\x` with two hex digits. It also looks ahead for two hand-coded UTF-8 patterns. C2 followed by 80 to 9F is a C1 control, and E2 80 A8 or A9 is U+2028 or U+2029; both are written as `\u` with four hex digits. Every other byte is copied as it came. So U+202E, U+200B, U+FEFF and the tag block up at U+E0000 all go into the log raw, and each of them can change how a viewer shows the line.

Adding more byte patterns by hand would not hold up. The set of format characters is spread across the planes, and a list of byte sequences would drift from Unicode. Decoding code points with ICU's `U8_NEXT` and asking `u_charType` is cleaner. I escape anything classed as a control, format, line separator or paragraph separator. That one rule covers the C0 and C1 controls, DEL, the bidi and zero-width characters, the BOM and the tags, along with U+2028 and U+2029. It replaces the special cases.

The output form follows the code point. Backslash, `\n`, `\r` and `\t` keep their short escapes. Escaped ASCII still gets `\x` with two digits. Escaped code points up to U+FFFF get `\u` with four digits. Anything above that gets `\U` with eight digits, so a tag character reads as `\U000e0041`. The digits stay lowercase, as before. A small hex helper that takes a width keeps the three cases short. One result is that U+00AD, the soft hyphen, is a format character and will now be escaped too. That seems right, since it is usually invisible.

Ill-formed UTF-8 needs care. `U8_NEXT` gives a negative code point for a bad sequence, and it still moves the index past what it consumed. In that case I copy the bytes from the start of that step up to the new index without change, which matches how stray bytes are treated today. Valid characters that are not escaped are copied the same way, from the source bytes, so nothing is re-encoded. A sequence cut off at the end of the string is ill-formed, so it falls into the copy path as well. ICU counts with `int32_t`, so I cast the length. Log lines are nowhere near that limit, though a line over 2 GiB would not be handled correctly.

Other parts of the project need updating too. The ICU headers `unicode/uchar.h` and `unicode/utf8.h` have to be included. The server target probably needs to link ICU's common library, and I still need to check the build files for that. The local variable called `escaped` becomes `out`, so the new classifying function can take that name.

Tests should check each class. U+202E should become `\u202e`, U+200B `\u200b`, U+FEFF `\ufeff`, and a tag character the `\U` form with eight digits. NEL and U+2028 must keep their current `\u0085` and `\u2028` output, and DEL and other ASCII controls their `\x` form. Letters with accents and emoji must pass through unchanged. A lone 0xff and a multi-byte sequence cut off at the end must come out byte for byte. Backslash must still be doubled, so an escape already in the text cannot be confused with one the function adds.